Converted pages always get the ISO 8859-1 character set, whatever their texts hold. Names or other texts with characters outside Latin-1, such as a Polish name or a euro sign, come out with characters replaced by '?'. New data sets should keep every character, while still using Latin-1 when it is enough, because older archives read Latin-1 best.

Today possibleTextCodecForDicom() takes no arguments and always returns the ISO-8859-1 codec. The page conversion writes "ISO_IR 100" into Specific Character Set and encodes every text with that codec, so any character Latin-1 cannot hold is lost to '?'. I'll let the function take the texts that go into the data set, as a QStringList defaulting to empty. It returns Latin-1 while Latin-1 can encode all of them, and UTF-8 as soon as one cannot. I prefer this to always using UTF-8 because Latin-1 stays the better choice for older archives.

charSetValueForCodec loses its default fallback so that callers have to state one. The page conversion then passes steps.texts and writes the character set through the new shared output helper instead of a hard-coded charset string. A test should check four cases. An empty list and umlaut names give ISO_IR 100. A Polish name or a euro sign gives ISO_IR 192. Each text round-trips through the chosen codec unchanged. A codec with no defined term, such as KOI8-R, yields the fallback.